The monitoring graph window cannot tell what changed in the graph. The engine hands out a writable graph and sends one catch-all "graph changed" signal, so the window has to compare its drawn points with the model to guess whether a point arrived, old points dropped, a new run began or the user cleared everything. That guessing is fragile and can draw the wrong thing. Only the engine should change the graph, and each kind of change should be announced plainly so the window can update exactly what changed, for example by dropping a zoom when a new run starts.

Today the engine's header offers a non-const `graph()` beside the const one, so anyone can change `graph_` directly. The engine itself calls `graph_.setPointLimit`, `reset`, `setSeries` and `addPoint` in several places and then emits a single `graphChanged`. The form connects that to `refresh`, which runs `syncSeries`: it looks for the model's first x among the shown points to work out how many dropped off the front, checks the last shown x against the model, and redraws the whole series when that check fails. A cleared graph, a new run and an ordinary new reading all arrive the same way, so the form has to infer which one happened.

I'll remove the mutable accessor and put four engine routines in its place: reset with a point limit, set a series, append a point, and clear. Each one changes `graph_` and emits its own signal: `graphReset`, `graphSeriesChanged`, `pointsAppended(seriesIndex)` or `graphCleared`. Going through one choke point is better than keeping the shared model and improving the diff heuristic, because the engine knows exactly what it did. The append routine skips non-finite x or y. If the address had no series yet it also announces a new series first. It reports the series index so the form can append only that one point, and remove the oldest point when the limit is reached. If the form's series count or point count is out of step, it falls back to a full `refresh`. Reset and clear go to a handler that also ends any zoom.

Tests that wrote to the model directly must now call the engine's routines and let the signals drive the form, with no manual `refresh`. A test should pin down that appending past the point limit keeps the plot and the model equal, that a first point for an unknown address produces a series, that NaN readings are ignored, and that reset or clear turns zoom off.